When `resolveNodeHosts` is called with no resolver, it dereferences a null pointer inside its worker threads and crashes. A missing resolver should instead mean the process-wide host resolver is used, so callers without their own resolver get the normal resolution and cache behaviour.

Right now `resolveNodeHosts` starts one worker per host. Each worker calls `ResolveFresh`, `ResolveCachedOnly` or `Resolve` directly on the `resolver` it was handed. If a caller passes nullptr, every worker dereferences null. The function never checks for this, so an absent resolver is undefined behaviour rather than a defined default. The fix I want is to decide once, before any worker starts, which resolver is in use. That is the given one, or `PackageHostResolver()` when none is given. The workers then all use that one choice. Falling back inside each lambda would repeat the lookup per host. Rejecting null with an error would push the choice onto every caller. I still need to check that `PackageHostResolver()` returns a shared pointer I can hold for the whole call.

A test should pass nullptr with cachedOnly set and a name the process-wide cache has never seen. That pins two things: the call succeeds, and the name maps to an empty string. No network lookup should happen. The existing paths with an explicit resolver should not change.